A newly built store, whether a server store or a template file, still keeps any seeded password as typed, including the first administrator's well-known one. Every password in a fresh store should be kept as its hash, just like passwords set later, so that no new store starts with a password in the clear.

Right now BuildServerStore runs the booking migration steps through MigrateDatabase and reports success whenever the outcome isn't Failed. BuildTemplateFile fills the baseline and upgrades it through BookingFileSteps. Neither one touches the account passwords, so the well-known administrator password the baseline seeds stays as plain text. Login and the account windows now store and match hashes, so that seeded row is the odd one out. I'll finish both builders by calling RehashPlainPasswords from data/passwords.h, the same routine behind the admin tool's rehash command, and only report success when it returns a value. Hashing inside the seed SQL would tie the scripts to one hash format, so I won't do that.

The rehash runs only after a migration that didn't fail. If it fails, it should fill in the error the same way the migration failure does, and whether it actually does needs a look. The shared server test template should now build through BuildServerStore. A test should check that the administrator's stored password begins with "$argon2id$" and that logging in with the typed password still works.